In the emissions report dialog, a user who sees an interval's or a day's average cannot find out how that number came about. Now that averages are validated under a regulation profile, with a confidence interval subtracted, results dropped for various reasons and days judged by counted invalid intervals, a figure without its derivation is hard to trust or defend. A double click on a row should open "Как получено значение" for the component of the column clicked, while the report dialog stays open.

Today the dialog builds its table through emissions::reportTable and shows it in a QTableView. It colours component cells by exceedance and validity, and it asks the window for printing, PDF and CSV through request signals. Nothing happens on a double click. The dialog also has no way to get an explanation, because explanations come from data the window owns. I give the dialog an ExplainSource, a std::function from a ReportRow to one AverageExplanation per component, which the window sets when it has one. I keep one lazily created ExplanationDialog child and run it modally through seams::execModal, so tests can drive it. An accessor lets tests reach that child.

The column-to-component mapping should not be computed as (c - FirstComponent) / 2 any more, because a validated report's columns differ. I use table_.judgedComponent, both here and in the colouring in showReport. For a column that is not a component, value(column, -1) gives -1, and I fall back to CO, the first of kComponents.

explainRow returns false in several cases: no source is set, the report is not upToDate, the row is out of range, the row is a month row, or the source returns fewer or more than kComponentCount explanations. The export file name uses the day's date for a day row. For an interval row it uses the start time in the row's own offset, so a "HHmm" stamp matches what the table shows. Tests should pin these refusals, the component chosen per column including the CO fallback, and the name for both row kinds.